The character voice's grain-shifted path is delayed to line up with the vocoder's latency by a small ring buffer written inline. The dry voice is already delayed by the project's `BlockDelay`. So the same job is done two ways, and the ring has to be refilled and its index reset by hand wherever the character path is cleared, which happens in more than one place. I want the grain path delayed the same way the dry path is, with the same prepare, clear and process behaviour. The alignment between grain and vocoder output must stay sample-exact, and resets must still leave silence.

Today `characterState` keeps an `alignRing` vector and an `alignWrite` index. `prepareCharacter` sizes the ring to the alignment delay plus `maximumBlock` plus 4. `shiftCharacterVoice` works out `std::max (vocoderLatency - grainLatency, 0)` and, only when that is at least 1 and below the ring length, swaps each grain sample through the ring. `switchCharacterRendering` and `clearCharacterRings` each zero the ring and reset the write index separately. Meanwhile `dryDelay` does the same kind of fixed latency alignment through `BlockDelay`, with prepare, clear and multi-channel process calls.

I'll replace the ring with a second `BlockDelay` member, `grainDelay`, prepared with one channel, the same clamped delay and `maximumBlock`. That way the grain path follows the same rules as the dry path, and each reset site shrinks to a single `clear()`. I could instead wrap the ring in a helper of its own, but that only duplicates `BlockDelay` again. In `shiftCharacterVoice` I pass the mono grain buffer through a one-element channel pointer array, since the process call takes channel pointers, and I pass the same clamped delay as before.

Edge cases need care. The old code skipped the loop entirely when the delay was 0, so I need to check that `BlockDelay` passes samples through unchanged at a delay of 0 rather than relying on a guard. The delay given to process is recomputed from `shifter.getLatency()` each block, and it must not exceed what was prepared. That holds as long as the shifter's latency stays fixed between prepare calls, which I should confirm. Block lengths must stay within `maximumBlock`. A test should feed an impulse and check that the grain path comes out exactly `vocoderLatency - grainLatency` samples late. It should also check that a delay of 0 leaves the signal unchanged, and that after a rendering switch or a clear no stale samples leak out.